Bets placed by replying to a message never reach the operator's per-bet log lines or the booked/refused counters. Regular bet messages do. So reply bets, including the ones refused for an invalid amount, are invisible in the log and in the statistics. Reply bets should be recorded and counted like every other bet.

Right now `HandleReplyBet` writes only its own Chinese log line when the amount is below 1 and then returns. The member gets nothing, and no counter moves. On the booking path it calls `Book` under `booking_mutex_` and then `Send`. Nothing passes the outcome to the reporting that `RunBetMessage` now does through `Report`. The reply path was simply left out when the per-outcome log line and the metrics were added.

I'll reuse `Report` instead of writing a second logging path. That keeps the line format, the warn-versus-info choice and the metrics calls in one place. For an invalid amount I build a refusal with `Reply{}.Refused(base::BetRefusal::kInvalidAmount)`. Since nothing parsed, its stakes are the quoted raw text, passed through `base::ForLogLine`. I keep the existing log line as it is. For a booked or refused reply I set `stakes` to the side's `fangwei` plus the amount before reporting. `Report` skips `kNoOutcome`, so this is harmless if `Book` leaves the outcome unset.

Tests should check three things. An amount below 1 counts one `invalid_amount` refusal. A successful reply bet counts as booked with its total. A balance refusal from `Book` is logged with the side and amount.